When a skinned window's menu-bar popup is opened, the skin turns the native menu's items, and those of its submenus, into owner-drawn items. These items stay owner-drawn after the window is unskinned. A window from another library then has menu items that nobody draws. Unskinning should give those items back their own drawing. Items the application itself made owner-drawn must be left alone.

Before tracking a bar popup, TrackMenuButton calls OwnerDrawSubmenus on the popup, except on NT 4. That function walks every item and submenu and ORs MFT_OWNERDRAW into each type. It sets the bit even where it is already there, and it keeps no record of what it changed. UnhookWindow already restores the form's own menus in another way. A native menu belonging to a foreign window keeps the flag for good, though, and when the skin stops handling WM_DRAWITEM the program is left with blank items. Clearing MFT_OWNERDRAW across the whole menu at unhook would be wrong, because it would also strip items the program draws on purpose. So I'll record exactly the items we flip. For each one I keep its menu, its position, its id and its submenu. Items that are already owner-drawn, whether from the app or from an earlier call, I skip and don't record. Because of that, opening a popup twice doesn't double-note anything. The list lives on the form as ownerDrawnItems_. UnhookWindow undoes it right after QuickUnhook.

The menu may change while it is skinned. When undoing, I check IsMenu first. Then I re-read the item at the noted position and clear the bit only if its id and submenu still match. Otherwise I leave that item alone. The list is cleared afterwards either way. A test should build a raw window whose popup holds a plain item, an app-owner-drawn item and a submenu. It should open the popup under the skin and then unskin. After that, the plain item and the nested item should be drawn natively again, and the app's item should still be owner-drawn.